The hostile-archive test for clip containers lists a fixture folder and opens each file with QDir and QFile by hand. That duplicates file-handling boilerplate that other fixture-driven tests probably need too. I want the test to get the fixture files and their contents from a shared helper so it reads as plain test logic and behaves the same as before.

Right now the test in ClipContainer, HostileArchivesReadAsSoundContainersOrAsNone, builds a QDir from PlinthFixturePath for "hostile/containers". It lists the "*.xml" entries with QDir::Files, then for each name opens a QFile, asserts that the open succeeds, and passes readAll() to ZWKeyedUnarchiver::unarchiveObjectWithData. This directory-and-file plumbing is not what the test is about, and other hostile-fixture tests probably repeat it. I'll use a shared PlinthReadFixtureFiles helper that takes the fixture subpath and a name filter and returns name/data pairs. The loop can then destructure them with a structured binding, and the QDir and QFile includes go away here. The helper sits beside PlinthFixturePath and needs to exist there, or be written. It has to keep the same semantics: only regular files, matching the filter, and the same names, so that SCOPED_TRACE still identifies each case.

One edge case is a file that fails to open. The per-file ASSERT_TRUE leaves this test, so the helper must fail loudly on an unreadable file rather than quietly return empty data, which would look like a real hostile input. The ASSERT_FALSE(files.isEmpty()) guard stays and still catches a missing or empty fixture folder. The helper's return type must support isEmpty() and binding into name and data, with name still a QString for toStdString().